Laying out a book whose source lines are joined into paragraphs is slower than it needs to be: every source line goes through the heading finder's full check before the joiner sees it. Yet a line that simply continues the paragraph before it is text and can never be a heading. Such lines should cost the heading finder almost nothing. Only lines that begin a paragraph should be candidates for holding as a possible heading. Headings must still never be joined, and chapters with titles wrapped over two lines must still be found.

Today `lay_out_from` asks `headings.line` about each line of a joined book first. If the finder holds the line, or lines are already held, the line goes through `hold_line`. Otherwise it goes to `joiner.add_line`. So the finder does its full test for every line of a wrapped book, including the large majority that only carry on a paragraph. The joiner already decides, cheaply and inline, whether a line goes on the one before it. If it does, the line follows a line of text, so the finder's verdict is known in advance.

So I'll flip the order when nothing is held. The line goes to the joiner first, and `add_line` reports whether it went on. If it did, the finder only needs its state kept right, and a lightweight `continued_line(length)` does that: past `LONGEST_LINE` it marks long text, and a short line after long text counts as short text. If the line began a paragraph, the finder looks at it with `line()`. When the finder holds it, the joiner gives it back through `take_back`, which pops the span and clears `last_may_go_on` so nothing is joined onto it. Then `hold_line` is called with holds true.

While lines are held, the old route stays. Each line goes through `hold_line` with the finder's verdict. A local `holding` flag follows `held.count > 0` afterwards, instead of testing the count up front. The joiner calls inside `hold_line` and `release_held` move to an out-of-line `add_held_line`, so the main loop keeps the only inline copy of `add_line`. The unjoined path that calls `lay_out_source_line` is left as it is.

Edge cases to watch:
- Taking back must only ever follow an `add_line` that returned false, because only then is the popped span the line's own.
- A blank line never goes on a paragraph, so it still reaches `line()` and can close a short-text run.
- A line with a zero byte sets `last_may_go_on` false, so the line after it begins a paragraph and is looked at.

A test should pin down a book of many chapters whose titles wrap over a second line, laid out as a joined book. All chapters must be found, in the right places, and neither title line may be joined into body text. It is probably worth checking that ordinary paragraphs still join exactly as before.